When a MIB polling thread cannot open its socket, for example because the process has run out of file handles, the poll ends silently today. It runs no callback at all, so the window that started it never learns why nothing arrives. The wanted behaviour is that the failure is reported exactly once through the poll's error callback. The report should run in the owner's thread and carry the host and a readable reason. The thread should still end at once, send nothing and run no data callbacks. The scenario's test should say so.

Today the scenario in ManagerCannotOpenScenario lowers RLIMIT_NOFILE and creates a TMibThread for the fake agent. It then busy-waits with QThread::msleep until Ended() is true, restores the limit and checks that FinishThread returns well under the request time-out. A single counter, calls, is shared by all three callbacks and must stay at zero. That pins down the silent behaviour: a thread whose manager cannot open just stops, and the owner gets nothing it could show the user. I want the error path used instead, because a poll that quietly produces no data looks the same as a hung device.

The thread will report the open failure through its error callback, the same one used for other poll errors, with the host and a reason text. The report has to reach the callback in the owner thread, like the other callbacks, so the window can update safely. That is probably done by posting it to the owner. This breaks the old wait loop. Sleeping with msleep never turns the event loop, so a posted report could not run until later, and the test would race. I switch the wait to WaitUntil, which I expect processes events while it waits, and I keep the 3000 ms bound. The file limit must be restored right after that wait, whether or not it succeeded, before returning 13 on a time-out. The clock now starts only after the wait, so it still measures FinishThread alone against the 900 ms bound.

The two poll callbacks keep their own counter, polls, which must stay at zero. The error callback records each call as host plus ": " plus text, and notes whether it ran off App().thread(). After the existing 200 ms spin I require exactly one error, no off-thread call and no polls. A separate return code, 17, checks that the single entry starts with the agent's address and ": " and carries a non-empty reason after it. The check that the agent received nothing stays as it was.

The test's name changes to say that the thread reports the failure and ends. The thread's open path will need a look, so that the failure is reported once and not once per retry or again on finish.